The site dialogs sit in one flat include space, outside any namespace, and depend on T-prefixed helper types. The project is reorganizing so sources live in subdirectories and are wrapped in a shared project namespace. The site link dialog should follow that layout like its siblings.

Right now the site link dialog includes its header, ClassFilter.h and TADSSiteObjects.h by bare names. It is defined in the global namespace and derives from TLinkMembersDialog, a base that is being renamed LinkMembersDialog. The new base lives in the sites area and inside the adsconsole namespace. Once the base and the model headers move, this file stops compiling: the bare includes no longer resolve, and the old base name is gone. So I'm updating the includes to use directory-qualified paths ("sites/", "model/"). I'm wrapping the whole file in namespace adsconsole and pointing the constructor at LinkMembersDialog. I'm doing the site link bridge dialog the same way, and it already mirrors this file.

Nothing about behaviour changes. The texts passed to the base stay the same, and makeLink still returns a fresh TADSSiteLink. The header probably needs the same namespace and include updates, so the declaration and definition agree. Whoever registers or constructs Tnewsitelinkdlg also needs a look, since they must now reach it through adsconsole. Any test that compiled against the old name should keep checking that the dialog builds and that makeLink yields a TADSSiteLink, now through the namespaced type.